When a classic-format NetCDF input is shorter than its header says, the programs do not notice at open time. bedcarve, for example, goes on until a variable read fails and stops with status 231 and a vague "failed to read the variable: HGT_M or HGT_M_M" message. Such a file should be refused as soon as it is opened, with status 1 and a plain "shorter than its header says (truncated)" reason. More broadly, every failure that comes from a reader should leave a line naming the program, the file and the library's reason, so users can tell which input is bad.

The damaged-input tests run each program against inputs broken in one way at a time and check the exit status and message. For a truncated classic file, the bedcarve row expects status 231 and the get2d_real read failure, because nothing checks the file's length against its header, so the damage only shows when a read falls off the end. The shared truncation reason, kTruncatedReason, still reads as if the library itself reported it. That no longer fits once the file is refused at open, so I am rewording it to "refused: shorter than its header says (truncated)". Any other row that uses the constant picks up the new text. The bedcarve row changes to status 1 with that reason.

I also want to pin down how reader failures look, not just their final stop line. The rule is that somewhere in the error stream there is a line starting with "<program>: " followed by the file. I search "\n" + err for "\n" + c.program + ": " so that a match on the very first line counts. Then I look for the file's filename from that position onward. I use only the filename and not row.file, because the program may print a longer or resolved path.

Not every failing row should have to meet this. Some failures come from the programs' own checks on the values they read, such as no cells, counts that do not add up, out-of-range indices, too few points, or values too large. Running out of memory is another. Those messages already say what is wrong and do not come from a reader. Adding a flag to every Row would mean touching the whole table. Instead, found_by_a_check matches a short list of message fragments. This works only while those fragments stay distinctive, so new check messages will need adding to the list. Rows with status 0 are skipped.

The programs themselves still need the change: the open path probably has to validate the classic header against the file size and print the program-prefixed line. Whether every reader error already carries that prefix still needs a look, and the new assertion will show it. The test should fix the status and reason for truncation and require the program-and-file line for every reader failure.